Calling `set_target` on a colour run always raises a usage error, so a running colour simulation cannot be given a new destination partway through. Only grey runs can be retargeted today. A colour run should accept a new target too, given either as one target per field or as a colour picture. A picture is an image path or an N x N x 3 uint8 array with row 0 on top, and it is split by the run's own colours.

Right now the `set_target` binding checks `run.picture()`, and for any colour run it throws a UsageError saying targets come from the palette or fields. The grey path turns its argument into a Grid with `densityGrid`, checks the side, and calls `setTarget`. A colour run has several fields, and each field needs its own target, each scaled to that field's smoke. So I'll give `PythonRun` a `setTargets` that takes one Grid per field in field order and passes each one to the solver's per-field `setTarget(k, grid)`.

Splitting a picture into field targets needs the run's colours and, for a palette run, its background. So `RunInputs` and `PythonRun` keep the background found in the first target. It is absent for a run of fields or one loaded from a checkpoint. I'll put the parsing in a separate `colourTargets(target, picture, background, side)` helper rather than inline it. The helper then owns the list-versus-picture decision, the count and side checks, and the missing-background case. That last case still needs a close look. The docstring and the help text need updating. Tests should pin down both the list form and the picture form, and a wrong field count or side should be rejected.